Opening a movie's web trailer from the player never plays anything today. Whenever the movie's trailer list has a video-site watch link, the player controller is created and then closes with an error on the next turn. It should instead look the link up on the video site, pick the sharpest stream the page lists, and play it with the movie's title on screen. It should report loaded and then closed as with any other playback. When the page names no stream, or the link carries no video identifier, it should still close with an error and leave no player behind.

Right now `OXPlayerController::initWithTrailers` returns nothing for a null movie, for a movie with no trailers, and for one whose only trailer is a Vimeo link. Give it a movie that also has a watch link on the video site, and it hands back a controller whose delegate sees a single "closed:error" shortly after. So the watch link is recognised, but nothing turns it into something playable. The feature is a stub, and every user who picks a trailer hits an error.

The missing step is resolution. A watch link such as one with `v=abc-123&t=1` names a video, not a media file. The site's page for that video lists its streams, and libvlc reads those pages through its playlist scripts. I want to fetch the watch page for just the identifier, dropping extras like the time offset. Then I read the streams it lists, choose the best one, and only then build the video player core. Picking among the listed URLs by their quality tag, so that itag 22 beats itag 18, means the low stream never needs to be requested at all. The alternative of handing the bare watch URL to libvlc and letting it choose gives me no control over quality and no clean error path. The title would also come from the page rather than from the movie.

To test this without the real site, the base address of the video site has to be overridable. I'll read it from an environment variable, `OMBRIX_VIDEO_SITE_URL`, and point it at a loopback server in the tests. The production default still needs checking, to confirm it matches the real site. A small test fixture can set and restore the variable and serve a "/watch" reply. It can also serve stream files from the media samples and record request targets, so I can assert exactly what was fetched.

There are several edge cases. Vimeo links are still skipped, and the first usable watch link wins. A link with no identifier, like a user page on the site, must fail without any network request. A page that lists no streams, such as an "unavailable" HTML page, must fail as well. Both failures should produce exactly one "closed:error" and then nothing more. The controller must also be left without a `videoPlayerCore`, so nothing lingers and plays later. Because resolution is now asynchronous over the network, the error path can no longer be assumed to fire within a couple of seconds. I'll allow up to 15 seconds, then spin briefly afterwards to catch any stray extra callback.

The success path should show the movie title, not whatever the page calls the video, through `videoPlayerOSD()->osd()->contentTitle()`. The delegate should see "loaded" before any frames arrive. After `close(false)`, the calls should be exactly "loaded" then "closed". Other files probably change too: the controller's trailer entry point, whatever fetches and parses the page, and the loopback server support, which needs per-path replies and a request log.

The tests should pin down several things. The first request is "/watch?v=abc-123", with the offset stripped. The low-quality stream is never requested. The title is "Night Train". At least three frames are rendered, and the screen grab shows the bars sample, which proves the sharp stream is the one playing. For the failure loop, the site's request log should end up holding only "/watch?v=abc". That shows the identifier-less link never reached the network, while the empty page was asked for once.